The event script language can only name two keys: "key" accepts delete or backspace and nothing else. Nor can it express scrolling, pinch zoom, a middle-button drag, a key held down across other events such as space held for the hand tool, or a key pressed with modifiers. Scripts need to replay these interactions so that those behaviours can be tested. The wanted lines are keydown NAME and keyup NAME, wheel X Y DX DY [MODS], pinch X Y FACTOR, key NAME [MODS], and an optional middle button on down. Nonsense values should be rejected with clear messages.

Today the keyword table has 14 entries, and the only key check is a hard-coded comparison against delete and backspace. That comparison sits in the key parser and again in the writer's unwritable_fields. The keyword table is the lookup point for each line, so I grow it to 18 entries: keydown, keyup, wheel and pinch. The Kind enum in the header has to gain the matching values.

The list of accepted key names has to be the same for parsing and for writing. So I make is_script_key_name a free function declared in the header, rather than copying the list into both places. It takes a fixed set of names (delete, backspace, space, tab, escape, left, right, up, down, bracketleft, bracketright, f11) or a single lower-case letter or digit. The single-character case checks exact ranges, so "A" and "é" fail. "up" and "down" are key names as well as keywords. That is fine because the name is a later field on the line.

For range checks I add is_notches and is_pinch next to is_coordinate. is_notches requires a finite value whose absolute value is at most kMaxScriptNotches. is_pinch requires a value between 1/kMaxScriptPinch and kMaxScriptPinch, so NaN fails both comparisons, and zero and negative factors are rejected. Tests should pin down several things: the bounds exactly, including the 1/100 and 100 endpoints for pinch and ±1000 for notches; that NaN and infinity are rejected; names such as "f12" or "ab"; and that a formatted line parses back to an equal event, including the middle button and key modifiers.